In the extended combo box, opening the list, moving through it with the arrow keys, and then clicking an item with the mouse does not raise OnSelect. The item is selected and the list closes, yet the form is never told. A mouse choice should always count as a choice, whatever keys were pressed before it.

TComboBoxEx sets a listMoving_ state while the arrow keys move through the open list, so that OnSelect is held back until a real choice is made. KeyPress clears that state, but the toolkit's tk::ComboBox::ChooseItem, which handles a mouse pick from the open list, knows nothing about it. So after the arrow keys, a click selects the item and closes the list, but the flag is probably still set and OnSelect is suppressed. The fix I want is to make ChooseItem virtual in tk::ComboBox and override it in TComboBoxEx. The override clears listMoving_ and then calls the base. I prefer this to having the base class learn about a subclass flag, because it keeps the rule inside the extended box.

The test extends ListNavigationRaisesOnSelectOnlyForAChoice. It opens the list and presses VK_UP, and the select count must stay at 2. Then ChooseItem(0) must raise it to 3, leave ItemIndex at 0, and close the list. The later SetItemText checks must then expect 3 selects, showing that setting the text raises nothing more.